Search now uses the index only to find candidate mails and then confirms each term against the mail text, which the index has to keep in full. I want the index itself to find a term of any length exactly as it stands, spaces included, so every candidate is a true match and the stored text can go.

Today the document side of `tokenize` emits a one-character token for each non-space character. It adds a separate token for the pair that character starts only when the following character is also not whitespace. Each token takes its own position, so a pair never lines up with its neighbours. Pairs that touch whitespace are not indexed at all. The index can only say that the grams are present somewhere, and the text has to be checked afterwards.

I will make every character one position. A non-space character gives its single token there. The pair it starts (whenever a next character exists) goes at the same place, as `FTS5_TOKEN_COLOCATED`. A whitespace character gives only its pair, which opens a new position. The query side can then ask for a term as the phrase of its pairs, one place apart.

Edge cases: the last character has no pair. A single-character term has to be matched by its single token. Byte offsets must stay right for multibyte UTF-8. The query-mode path keeps returning the whole text as one token.

Other parts have to change with this. The FTS table needs positions rather than `detail=column`, and the index version must be bumped so that old indexes are rebuilt. `matchOf` has to build phrases. Tests should check that "a b" matches "a b" but not "b a" or "a  b", and that a term at the very end of a field is still found.